Start-up can stall for seconds when a delivered painting is huge but only a small picture is made from it. For example, a 64 × 1,000,000 strip still fits inside the decoder's limits, yet it is fully decoded just to produce one backdrop. Such pictures should be refused before decoding, and the delivery report should explain why, in the form "<name>: picture of W x H pixels is too large for its use". Ordinary large paintings must still load. This applies to every painting whose prepared size is known: stage, ghost, embers, smoke, fennick and props.

Right now load_accepted_picture passes the delivered bytes straight to decode_png inside the load_delivered callback. The only checks are the ones that run after decoding. The cost of a picture is therefore its full decoded area, even when the prepared result is tiny. The stage is resampled down to 624 × 184, the ghost to 56 × 135, the embers to 300 × 250 and the smoke to 220 × 270. A 64 × 1,000,000 PNG gets past the decoder's cap and is decoded in full before cut_fraction and resample throw almost all of it away.

The cause is that decoded size is never compared with what the picture is for. A flat pixel cap is the obvious alternative, but it has to be generous enough for legitimate high-resolution paintings, which leaves the long-strip case open. Instead I compare against the prepared size. Up to 4096 × 4096 decoded pixels always passes, since that decodes in a few tenths of a second. Above that, a picture may have at most 256 decoded pixels per prepared pixel. The test is decoded <= PICTURE_FREE_PIXELS or decoded <= prepared_pixels * PICTURE_MAX_SHRINK. The size comes from the PNG header alone, through a new png_size that uses libpng's simplified png_image_begin_read_from_memory and then frees the image. Refusing therefore costs almost nothing. Checking after decoding would defeat the purpose.

load_accepted_picture gains a prepared_pixels argument, and the size check runs first inside the callback. If the header cannot be read, the check passes and decode_png reports its own error, so broken files keep their current message. Width times height is computed in uint64_t, so two uint32_t sides cannot overflow. The prepared budget times 256 also stays well within range. I pull the target sizes out as named constants such as STAGE_W and STAGE_H, and use them both for the resample call and for the budget. That way the two cannot drift apart.

Every caller has to pass a budget. The fennick painting produces several pieces: three figures of 54 × 136, a tall one of 59 × 149 and a head of 22 × 12. Its budget is their sum, computed from the designed proportions. The test also expects "m-props" to be refused at 64 × 1,000,000, so the props loader probably needs its own budget as well. That path still needs a look, and so does any other caller of load_accepted_picture, since each one must now supply a prepared size.

For the smoke picture, the WidthOnly rule stays as it is. The new check only runs before the existing decode and acceptance logic and does not touch it. The refusal text relies on load_delivered putting the name in front of the returned message. The expected report line suggests it does, but I should confirm that against load_delivered.

The test should use a small real PNG with a rewritten header claiming a different size. Anything that passes the size check then fails during decoding with the decoder's own message, so delivered_count is 0 in every case, and only the refusal line tells the cases apart. The cases should cover the 64 × 1,000,000 strip for stage, smoke and props, and 4096 × 4096 accepted against 4097 × 4096 refused for the ghost. For the stage, 5000 × 5000 should be accepted and 6000 × 5000 refused, because 256 × 624 × 184 falls between 25 and 30 million. Each case should find the refusal line exactly once or not at all.